When a lyrics search returns a very large answer, the lyrics search window locks up for a long time while it fills its result list. With tens of thousands of matches, listing them takes many seconds beyond fetching the answer, and the window does not respond meanwhile. The list should appear at once and be complete: capped at the usual maximum, with the count label matching the rows shown, the first row selected, and each row keeping its number, its "artist - track.lrc" name and its per-row data. A big answer should cost little more than fetching it.

The search window probably fills `lsvLrc` one row at a time. Each new top-level item likely makes the tree widget do per-row work: updating its layout, its view and maybe the current item. That cost grows faster than the row count, so it adds up to seconds on a huge answer. Fetching and parsing the same answer through `library.GetLyricsCount` is fast by comparison, which points at the listing as the cost. I still need to confirm exactly where the time goes in the form's fill loop.

My plan is to build all the `QTreeWidgetItem`s first and hand them to the tree in one insert, with updates held back while it happens. The alternative is to keep the row-by-row loop and only trim the work done per row. That keeps the same shape and would likely stay slow, because the tree's own handling of each insert is what piles up. Whatever I change, the visible result must stay the same. The list stops at `LyricsLibrary::MaxEntries` even when the library reports one more than that. Column 0 is the 1-based index, so the last row reads `MaxEntries`. Column 3 is the display file name. The UserRole data stays as it is now. `lblCount` reports the number shown, and the current item is set once, to row 0, after the rows are in.

The test serves 40,000 entries, each with a synced lyric. It checks the row count, the label text, the current item, and the last row's index, name and UserRole value. For timing it uses the fetch alone as a yardstick. It times a direct `GetLyricsCount` call, then subtracts that from the time taken by clicking `btnSearch`. The remainder should stay under 3 seconds normally, and under 9 seconds when `__SANITIZE_ADDRESS__` is defined, since sanitizers slow everything by a few times. The failure message carries the fetch time, so a slow machine can be told apart from a slow list.